Each of our benchmark programs carries its own copy of a console reporter that collects median times and then prints a summary. The copies differ only a little, and a fix to one (for example, which timing is kept) does not reach the others. The database-setup helper used by the server benchmarks is copied in the same way. I want the median collection shared by all the benchmarks. The keystroke benchmark's output should stay as it is: the console results, then the table of SQLite time over component time, growth, and the 1 ms goal.

Today this benchmark defines its own `RatioReporter`, derived from `benchmark::ConsoleReporter`. In `ReportRuns` it passes every run on to the console and then keeps only the "median" aggregates. It splits each function name at the first underscore. The part after it, together with the args string, becomes the key, the part before it (for example "Keystroke" or "Sqlite") becomes the side, and the value is `GetAdjustedCPUTime()`. `PrintRatios()` then walks that nested map. It skips any case that lacks one side and prints the component and SQLite times, their ratio, the growth over the previous size of the same case, and whether the 1 ms goal is met.

The other benchmarks carry near-identical reporters. The ledger-save benchmark keeps real and CPU time side by side, and the table benchmark keys by function name plus args. So I am moving median collection into one shared reporter that every program includes. Each program keeps only its own summary. The server-database helper gets the same treatment in the programs that use it.

For this file, the keystroke-specific part is the regrouping into case, size and side, and it belongs to the summary rather than to the collector. I am turning `PrintRatios` into a free function that takes the shared reporter and builds a local map of the same shape from `reporter.medians()`, reading the `cpu` field of each entry. That keeps the shared reporter generic. A subclass, like the one another benchmark needs for per-run client counters, would be overkill here, because nothing beyond the medians is used. `main` then constructs the shared reporter, runs the benchmarks, and calls `PrintRatios(reporter)`.

My rewrite assumes that `medians()` is keyed by a pair of the function name and the args string, that it still records only median aggregates, and that it still forwards everything to the console. I still need to check all three against the shared header, because if it keyed on the full run name instead, the split at '_' would fall apart. I keep CPU time, as this file did before, even though the shared entries also carry real time.

Edge cases stay as they were. A function name without an underscore makes `find` return npos, and `cut + 1` wraps to zero, so the whole name becomes both case and side, as before. Such an entry never has both a "Keystroke" and an "Sqlite" side, so the table skips it. Sizes are compared as args strings in the local map, exactly as the old member map did. The order of rows, and therefore the "previous size" that growth divides by, does not change. Growth is still cut to five characters and left blank for the first size of a case.

What a check should pin down is that the summary table is unchanged for the same set of medians. The same rows should appear in the same order, with the same ratios, growth values and met/NOT met verdicts, and cases missing either side should be dropped. A run that compares the printed table before and after on a short filter would catch any mismatch in how the shared reporter keys its entries.